Release signatures carry a trusted comment, and minisign writes the signed file's name there by default. Today the code reads that comment but never finds which file it names. We want that name available so a signature can be checked against the file actually being verified.

`parse_signature` already gives me a `Signature` with its trusted comment. `minisign -S -m NAME` writes that comment by default as tab-separated fields, and one of them is `file:NAME`. Nothing pulls that field out yet. I'll add a small free function beside the parser, declared in the header with a comment stating the format. It returns the name as a `string_view` into the comment, or nothing when no field starts with `file:`. The view borrows from the comment, so callers must keep the comment alive while they use it.

I split the fields by hand: `find('\t')` clamped to the size, looping while `start <= size` so the last field counts. An empty comment or a trailing tab just yields empty fields. The prefix must begin a field, so text like `xfile:` inside another field doesn't match. The first `file:` field wins. A bare `file:` gives an empty name, not nothing. Tests should pin down each of these cases, plus a comment with no file field. Callers that compare the name against the downloaded file still need a look.